On sparse pages, band production does more work per band than its output needs. Every row change reserves control nodes for owed skips and an ink selection even when committing the built row writes no command, for example a blank row or a row that keeps its selection. Those nodes are allocated only to be released at the completion. The row buffers are also locked and unlocked on every band when no two-bit split uses them. The goal is to cut this per-band overhead while keeping the written output and the segment-capacity checks exactly the same.

Today ProduceBand reserves a bound, not a count. For a row change it adds SkipCommandCount(pendingBlankRows), plus one for a selection, plus the skips over untouched rows, whatever the built row turns out to be. Only after intake does it ask BuiltRowSegments to check the segment capacity. It also locks every plane's row buffer before intake and unlocks them at the end, on both the split path and the direct path. A blank band after a run of blanks therefore still gets a control node that the completion then has to trim.

The fix rests on one fact. On a row change, the built row is already wholly in the packets before the new line is taken in, because the line is staged elsewhere. So I can classify the built row up front and count exactly what CommitRow will write. A blank class writes nothing. Otherwise it writes the owed skips, plus one selection when the class differs from lastInkSelection and SelectionFor gives one. I plan to return this command count together with the segment count from one CountBuiltRow call, so the row is classified once, and keep BuiltRowSegments as a thin wrapper around it. I reuse the stored segments in the fit check rather than recomputing after intake, which relies on intake leaving the built row alone. That deserves a look in SplitTwoBitPlanes and IntakeDirectRows. Keeping the loose bound and releasing the spare node at completion is what happens now, so it does not help. The count must mirror CommitRow's decisions exactly, because an undercount would let the commit run past the reserved nodes. I note that in a comment beside the count.

For the row buffers, only the split writes into them. The direct intake points each plane's row at the caller's line, and IsValidBand ensures the band has an entry for every plane. So I lock and unlock only when twoBitSplit is 1, and I remember that choice in a local so the unlock matches the lock. fixedSegments stays header plus untouched skips. A planeCount of 0 yields zero counts. Alongside this, OutputComplete can skip locking and trimming a control chain that is a single empty node, and it should lock packets only for the completions that touch them.

Tests should cover several cases and check that each produces byte-identical output. The cases are a row change into a blank row with owed blanks, a row whose class keeps its selection, a class change that needs a selection, and the capacity boundary where fixedSegments plus the built row's segments just fits or just exceeds kSegmentCapacity. They should also confirm that no control node is allocated when no command is written, and that the direct intake never touches the row buffer handles.